There is no way to find out whether the gateway is set up correctly short of installing it as a service or running it. The command line only offers install and remove. I want a `check` command, listed in the usage text. It should show the settings the gateway would use and report every problem in them. It should also try the transaction server, the listen port and the counter without changing anything. It should exit with a non-zero code when it finds an error, so scripts can use it. The packaged settings file should include the status address and port at sensible defaults.

Right now `GatewayMain` matches `argv[1]` case-insensitively through `SameWordIgnoringCase` against install, remove and debug. `PrintUsage` advertises only install and remove. Debug deliberately stays out of the usage text, and the test `UsageTextIsExactAndListsNoDebugCommand` holds that line. Debug runs the service in the foreground, so it is no dry run. A user who wants to know whether their settings, the server link and the listen port are right has nothing that does that without side effects.

I'll add a `check` word next to install and remove. It dispatches to a new `CheckGateway` that returns 1 when it finds an error and 0 otherwise, and `GatewayMain` passes that value straight back as the exit code. I'm keeping it separate from debug rather than adding a flag to debug. Debug is hidden and meant to actually serve, while check must touch nothing and should be visible to users. The usage line has to keep the existing layout, with the description starting in column 40 like the other two, because the usage test measures that offset.

Tests in this file need to follow. `ExpectedUsage` gains the check line, and the alignment loop gains "Check settings" so a misaligned description fails loudly. Debug must still not appear. The check presumably probes the status endpoint as well, so `PackagedSettings.EveryKeyIsFoundAtItsDefault` should also pin `StatusPort` at 0 and `StatusAddress` at "127.0.0.1". `StatusAddress` should go through the same string lookup as `ServerAddress`, with the key name in the failure message. The packaged settings file probably needs those two keys added if it lacks them. The check logic itself, and how it treats a zero status port, still needs its own look and tests.